The inner loop of exactPassWidest, the widest exact pass, does extra work in its tolerance test. It computes the bearing and relative-key checks as separate masks and joins them with ordinary integer operators, and the compiled code moves the masks out to general registers and back on every iteration. The goal is a cheaper inner loop whose pass/fail results stay exactly the same.

Right now each iteration builds bearingOk from two 16-bit compares on db (at most bearingTol, or at least bearingFar, which folds the angle wrap). It builds relKeyOk the same way from dq, ANDs the two, and uses the result to mask the distance compare of dr against distanceTol, which is ORed into pass. The `|` and `&` on __mmask32 values lead the compiler to copy the masks through general registers. I want the masks to stay in k-registers, so I join them with _kor_mask32. I also run the relative-key compares as masked compares under bearingOk, so lanes that already fail the bearing test drop out and no separate AND is needed. The compiler might fold plain operators correctly on its own, but it does not here, so the intrinsics are the reliable choice.

The result should not change. A masked compare gives zero in lanes outside the mask, so ORing the two masked relKey compares gives exactly bearingOk AND relKeyOk. The boundary cases stay put: the inclusive cmple and cmpge at the tolerance and the 360 − tol edge behave as before. A test should check, over random and boundary inputs (d equal to tol, d equal to 360 − tol, wrap-around values), that the pass bits, and what pass folds down to afterwards, match a scalar reference.